The recent-transfers card list keeps treating a record as a normal file even when that file has since been deleted or moved off the disk. A card should show that its file is gone, and should offer to take the record off the list. It should update when the file disappears or comes back, so the history stays honest and can be tidied up.

TransferCardList builds one TransferRow per model row in insertCards. It follows rowsInserted, rowsRemoved and modelReset, and wires each card's revealRequested to open the file manager. It never asks the model whether the record's file still exists, and it ignores dataChanged, so a card can't reflect a file vanishing later. The card now has setMissing and a removeRequested signal, and the model answers isMissing(row). I'll set the flag on each card as it is inserted. I'll also listen to dataChanged and refresh rows first through last. Cards sit in cards_ by model row, so I can index them directly. I'll bound the loop by cards_.size() in case a change arrives for a row without a card yet. Removal probably isn't this list's job. Each card's removeRequested should re-emit the list's own removeRequested with the record id, captured when the card is made, not its row, because rows shift.

The source list needs the same treatment. There it has to look rows up by id, since its rows are grouped into sections. A test should pin down three things. A missing file shows the missing state on its card. A dataChanged flips the card's state. A remove request carries the right id.